The panel's Preferences, Colors and options, and preferred free text dialogs keep their "already open" guards and remembered screen positions as loose fields in the shared plugin state. The dialog code should own that bookkeeping, while each dialog still refuses a second copy and reopens where the user last closed it.

Today State carries PrefsOpen, ColorsOpen and FreeTextDlgOpen, plus PrefsDialogRect, ColorsDialogRect and FreeTextDialogRect. The rects start with left and top from the panel's build, then keep wherever the user last closed each dialog. The panel opens these dialogs through a local RunModal, which takes a pointer to one of those State members and sets it while the dialog runs. It also defines its own colors dialog id. That splits one dialog's lifecycle between the panel and State. The dialogs module is the better owner, even though State, not that module, holds the PrefsDialog and ColorsDialog refs. So I'm routing the panel through run functions from the dialogs header and dropping these six fields from State.

I could keep the RunModal-with-member-pointer pattern, as the arrows and shape editors still do. But then State would have to keep the flags, which is the coupling I want gone. The reentry guard and the remembered rect probably move into the dialogs module. Any remaining use of the removed fields needs a search and an update. Tests should pin down that a second open while one is showing does nothing, and that a dialog closed after being moved reopens at that spot.